The daemon's idle timer can end the process while it is still answering an HTTP request on one of its connections. The connection server gives whoever owns the connection no sign of when a request starts or finishes. The owner therefore cannot tell a connection that is busy from one that is only being kept alive. I want the owner told when each request begins and when it has been answered or dropped. An idle keep-alive connection must not count as busy. Existing callers that need none of this should keep working unchanged.

Right now ServeHttpConnection builds a blocking FdStream over the descriptor and loops. Each pass parses a request with http::read, calls the handler and writes the response. It stops on an error or when keep-alive is off, then closes the fd. None of that is visible to the caller. The daemon's waitForEnd only compares the idle deadline with the clock, so a slow handler can outlive the timeout and the daemon exits underneath it.

I'll give ServeHttpConnection a third parameter holding two optional callbacks, begun and ended. It defaults to empty so current callers compile and behave as before. The first request counts as begun when the connection is handed over, so a flag starts true. The caller probably increments its in-flight count at that point. After each response I signal ended. The obvious choice would be to fire begun again at the top of the loop. That is wrong: the loop then parks inside http::read waiting for the next request, and an idle keep-alive connection would hold the daemon open forever. So before the next parse, if the flat_buffer is empty, I poll the fd for POLLIN, retrying on EINTR, and only then signal begun. If pipelined bytes are already buffered I skip the poll, because a request is genuinely pending.

The pairing has to stay balanced. End goes through a small lambda guarded by the flag, so it fires at most once per begun. It is called after the write, and once more after ::close, where it only matters if a request was begun but never answered. A peer that closes while idle makes poll report the socket readable, so begun fires, the read then fails, and the final end() closes the pair. If poll fails for a reason other than EINTR, the read runs anyway and should surface the error. I'll also tidy FdStream's member name while I'm in there.

Elsewhere, the header declares the hooks struct and the new signature. The daemon needs a work-in-flight count wired to these hooks, and waitForEnd should re-arm for another timeout while that count is non-zero. Tests should cover three cases. A keep-alive client that pauses between requests must see ended without a begun during the pause. Pipelined requests must produce balanced begun/ended calls. A peer that disconnects mid-request or while idle must leave the counts matched.